The command-line design run uses an object posing as an interactive dialog. When asked a question it prints the question as a warning and invents an answer: yes for yes/no questions and "no" for the others. The command line has nobody to answer, so it should only print messages, one per line, on standard error. It should not look like it can take part in a dialog.

Today `run_design` builds a `CliDialogs` on `std::cerr` with `options.quiet` and hands it to `DesignObserver`, which only ever calls `show_message`. The class also carries `ask_yes_no` and `ask`. Each one echoes the question as a warning, then returns a fixed `true` or `Answer::No`. It also keeps an `error_shown_` flag that is set on every error message. For a front end with no user to ask, those canned answers are misleading. The name also suggests it fills the same role as the desktop's dialogs. The shared design code now takes the pair check from its caller through a factory, so the command line probably no longer needs to pose as a dialog provider. I still need to confirm that nothing else calls the question methods or reads `error_shown_`.

So I narrow the class to what it does and rename it `MessageLines`, in a header of the same name. I keep `show_message` as it is: the kind prefix, `one_line` flattening, the newline and the flush. I drop the two question methods and the error flag. The observer and `run_design` just switch type and include. The build files, and any other includes of the old header or uses of the class, need the same update, and the header should lose any base class it no longer fits. A test should check that an error prints "error: " followed by the text collapsed onto one line. It should also check that quiet mode still behaves as it did.